The document window class has grown too big. Besides the header, the saving and the printing, it carries the whole line panel itself: the figure boxes, entering goods by name or barcode, stock and spec picking, prices from quotes, adding, editing and deleting grid lines, importing lines, and the flag for unsaved lines. The class is hard to read, and each window that builds on it reaches straight into panel internals. I want the line panel to be its own unit that the window owns and exposes. Every window (sales, quotation, and the rest) must behave exactly as it does today.

Today DocumentWindow holds the line panel directly. It has a long list of public panel operations (figures, show_figures, factor, recompute_line_panel, enter_goods_by_name, pick_goods, add_panel_line, delete_grid_line, import_document_lines and others). It has private helpers (goods_found, take_stock_line, price_for_customer, clear_batch, panel_values_fit, panel_figures_sound, keep_hidden_columns). It also holds the state: grid_view_, unsaved_lines_ and last_figure_typed_. Derived windows call these on the window itself, for example ProductSalesWindow::figure_left calling figures() and factor(), and the quotation description calling w.import_document_lines().

I'll move all of this into a LinePanel class. The window holds one as a member, line_panel_, and exposes it through line_panel(). The panel keeps a reference back to the window and gets its text, boxes, buttons, dates, checks and database by forwarding to the window. That way the panel code barely changes, apart from its class name. I could instead make the panel a QWidget with its own controls. But the controls are created by name inside the window's frame, and the rest of the window reads them by name too, so a forwarding object is the smaller, safer step. The window keeps grid_view(), grid(), has_unsaved_lines() and set_unsaved_lines() as thin forwards, so outside callers of those keep working. Where the window used to clear unsaved_lines_ directly (reset, after storing, after showing a stored document), it now asks the panel to mark its lines stored. reject() asks the panel whether lines are unsaved.

Initialization order matters. line_panel_ is declared after description_ and variant_, and its constructor reads window.description() and window.variant(). So it must be constructed after them, and that is why it is declared after them. The panel is only built when description_.pages is non-empty, as before, so grid_view_ stays null otherwise. grid() and grid_view() behave as they did then. The signal hookups change too. Button clicks now land on the panel object, so the quotation window must disconnect 超级按钮2 from &line_panel() and not from this, or its own add handler would run alongside the old one. I'll check every derived window for similar disconnects and for direct calls to panel methods, and move them to line_panel().

Tests should pin down the behaviour that must not shift. The Esc prompt appears only when lines are unsaved and the grid has rows. Reset, store and opening a stored document clear the unsaved flag. The quotation 导入 button still imports lines. The quotation add button fires only its own handler. Leaving a figure box in the product sales window still recomputes the figures and the total.